While the connected units are probed, the progress window still lets events through. In the preferences dialog, the operator can press OK mid-probe and store the form, which changes the driver's test mode during detection. In the wizard, the dialog only comes back after the result messages have been shown. Callers need to react exactly while the probe runs: the dialog should take no input then and be back before any result is reported.

Today WallAutodetect::run opens the chosen port through a scoped PortSwitch, releases the gate, runs DetectWall, then leaves the scope and reports the outcome to the operator. Callers can only wrap the whole call. The wizard hides itself before run and shows itself after, so it stays hidden through the result messages. The preferences dialog does nothing, so it stays live during the probe.

I'll give run an optional hook that takes a bool and defaults to empty, so existing callers keep working. It gets true after chosen.opened() succeeds, just before releaseGate. It gets false after the PortSwitch scope ends, so the configured port is back, and before the status checks and messages. If the port fails to open, the hook never fires, so nothing needs undoing. Preferences passes setEnabled(!probing), and the wizard moves its hide/show into the hook. A test should pin the order: hook true, then probe, then hook false, all before any message, and no calls when the port fails to open.